When a till saves a fiscal invoice but cannot reserve its fiscal number after the commit, because the database is unreachable at that moment, the invoice ends up with no mark at all. This till's resender then never picks it up; only a resend of all devices does. Each till should recognise and later number and send its own unnumbered invoices, and the operator should be warned that such an invoice goes to FURS later.

Today the resender's per-device selection in `Unsent` keeps only headers whose FURS_ID matches `DevicePrefix()`, that is premises, device and a dash. An invoice whose number reservation failed after the commit has no FURS_ID, so nothing ties it to the till that issued it. Taking every unmarked invoice into the default run would steal other tills' invoices, so the invoice needs a mark of its own before the save writes it. I'll declare `StampDevice(TDocument&)` on the resender. It writes a hidden document parameter holding the device identity: premises and device with no trailing dash. I split that into a `Device()` helper, and `DevicePrefix()` builds on it. The stamp applies only when FURS is active, the document isn't skipped, it is a tax report, and it has neither EOR nor FURS_ID yet.

The unsent query then also matches headers with empty FURS_ID and ZOI that carry this device's parameter. The `Resend` doc comment has to say so, including that such invoices get a number now. In `ClaimAndRegister` a Failed reservation leaves the operator a warning, while Missing just returns. The save path must call `StampDevice` before writing. Tests should cover a stamped invoice with no number being picked up by its own device only, and that numbered or EOR-holding documents are never stamped.